The end-to-end installer tests only ever install against the emulator's plain kubeconfig and the default tools folder. Users whose tools folder or kubeconfig sits under a path with blanks or Chinese characters are covered only at the level of single shell commands. I want an end-to-end check that a full Devtron install, and the later read-back of URL and admin password, work with such paths.

Today makeInstaller always hands DevtronInstaller the emulator's kubeconfigPath, so no installer test can point at a different kubeconfig. The cluster-commands test already builds an awkward layout inline: a "应用 工具/tools dir" folder with links to kubectl and helm, a copied install.sh, and a kubeconfig copied to "我的 集群/kube config". It then only runs individual command lines against it. Duplicating that setup in the installer test would be fragile, so I'll move it into the shared fixture as unusualPaths(). It returns the tools folder and kubeconfig path, or two empty strings if any mkpath, link or copy fails. Both tests then call ASSERT_FALSE on an empty tools path.

makeInstaller gets an optional kubeconfig argument that falls back to the emulator path when empty, so existing callers don't change. The new test sets AppPaths::setToolsDirectoryOverride to the unusual tools folder and runs installDevtron. It expects success and prints the message on failure. A fresh installer on the same kubeconfig must then give back standInAddress and standInPassword through retrieveInfo. Whether the tools override is reset between tests still needs a look in TearDown. The cluster-commands file also drops its now-unused QDir, QFile and QRegularExpression includes, and the fixture gains QFileInfo.